When the loaded preset has unsaved changes, the preset bar shows its name in italic. Under the product's own look, the embedded Inter Display face has only an upright style. The italic name therefore draws the same as the plain one, or in some unrelated system face, and the user gets no sign that the preset was changed. With the product look, the changed name should appear in a real Inter Display italic that visibly differs from the upright name.

The preset bar already flips its name label to italic through setPresetNameItalic when the preset is edited. Under the product look and feel, the font resolves to the embedded Inter Display. The binary resources carry only the regular face, SFProDisplayRegular_otf, so an italic request has nothing of that family to map to. The text probably comes out upright or from a fallback face. Either way it fails the purpose of the cue.

The cleanest fix is to embed an Inter Display italic face next to the regular one. Then the look and feel needs to hand back that typeface whenever the label asks for the italic style. Faking a slant with a shear transform is the other option, but a shear would not match the designed glyphs, and a real face keeps the typeface style honest. The art test that lists every embedded resource has to grow to expect InterDisplayItalic_otf. Its font test should check both faces for family "Inter Display", their styles "Regular" and "Italic", and a real outline for sample text.

The new preset bar test should pin down three things with the product look installed as default. The plain label's typeface style must be "Regular". After setPresetNameItalic (true), the style must be "Italic" and the family still "Inter Display". The rendered pixels must also change: style names alone could pass while the drawing stays upright, so I compare snapshots of the label and require that more than 50 pixels differ. The test resets the bar before the look goes out of scope, so no component outlives it.